The media engine manages MJPEG network streams and a decode pool, but it cannot handle RTSP cameras. RTSP sources should be owned by the engine alongside the existing ones. The UI thread should be able to reach them. They should start and shut down cleanly with everything else, so no RTSP work outlives the decoders.

MediaEngine owns a DecodePool and a NetworkThread that is built on top of the pool. The constructor wraps their creation in a try/catch that resets them in reverse order and calls curl_global_cleanup. stopThreads stops the network thread and then the decoders, and the destructor resets network before decoders. A new RTSP owner also feeds the decode pool, so it has to fit into that same ordering. I'll add an m_rtsp member built from *m_decoders after the network thread, declared after m_network. I'll expose it through an rtsp() accessor marked UI-thread-only.

The ordering is the part to get right. In stopThreads, stopAll has to run before m_decoders->stop(), so no source keeps pushing into a stopped pool. The catch block and the destructor both reset m_rtsp before m_decoders. Member declaration order also keeps the implicit destruction correct. A test should build and tear down the engine, including a failed construction, and check that RTSP shutdown completes before the decoders stop.